When a serial port is unplugged, busy, or refused by the system, nothing notices when it becomes usable again. The user must keep retrying by hand. Ports should be able to report when an open may now succeed. Errors that only the user can fix, such as a bad number or bad settings, should not trigger this.

Today DevicePort only signals lost() when an open port goes away, and a failed open() just leaves errorString() behind. Nothing on the base class lets a caller learn that the device came back or that its permissions changed. So I am adding a virtual watchForReturn()/stopWatching() pair and a mayBeBack() signal. The base defaults to false with no watching, so ports that cannot tell stay honest. The comment makes the lifecycle explicit: the watch follows the number last asked for in open(). stopWatching(), close() or a successful open() ends it. mayBeBack() may fire more than once for one return, so callers treat it as a hint and let open() decide.

COMM implements it by recording askedNumber_ and, through a small failed() helper, how the last failure might mend. Bad numbers, unparsed settings, fewer than 5 data bits and 1.5 stop bits give Never. A failed ::open gives OnChange, except that EBUSY also needs slow polling, since another program letting go leaves no trace in the folder. The watch covers both the COM<n> entry in folder_ and /dev/ttyS<n-1>. Tests should check that watchForReturn() returns false after a settings error or a non-positive number, returns true after a failed ::open, and that close() stops the watch. Callers that retry opens probably need a look as well.